When a program picks a Latin face such as DejaVu Sans and then draws Chinese text, every Chinese character comes out as the same missing-glyph box. The classic desktop links fonts so that such characters come from the Chinese default face at the same size. Text in Latin faces should show real Chinese glyphs and measure their real width.

Right now Font::Render asks FreeType for the character's index in face_. When the index is 0, control characters below 0x20 take no room. Anything else falls through and gets drawn from glyph 0, so every missing character renders and measures the same. The fix is to copy the logical font, put the Chinese default face name kSongTi into faceName, and build a second Font from it. Everything else in the LogFont stays the same, so size and style carry over. I build it lazily on first need and keep it in a unique_ptr, with a flag so a failed attempt isn't repeated. I keep it only if it has a face and its family differs from ours. If the family matched, it would be the same face and would not help.

I only consult it for characters at or above 0x80, and only when the index is 0. Render is called under mutex_, and the linked Font has its own state. Recursion is bounded because the linked font's family differs, and it probably won't link back into itself uselessly, though this still needs a look. The header needs <memory> and the new members. A test should render 中 and 国 in DejaVu Sans and check that they differ. It should also check that the extent of 中国 is at least 28 pixels at size -16.